Publishing a rebuilt site is slower than it needs to be. Every page still pays a separate permission change by path just before its rename. The temporary file should already carry the target's permission bits, so the rename pass does less work. Each page must still end with its target's permissions.

Today `identityOfStat` records the device, inode, read-only flag, size and modification time, but not the permission bits. At rename, `replaceStated` runs `::chmod` on the replacement's path with the target's `st_mode & 07777` whenever the target is writable by its owner. My plan has three parts. First, `identityOfStat` also records those bits. Second, the open temporary file takes them through `fchmod` on its descriptor while it is still being written. It returns false when the descriptor is not open or the call fails. Third, those bits are passed along so the rename only changes permissions when they differ.

I won't drop the chmod entirely. The target's mode can change between plan and rename, and the identity check probably does not compare permissions. Comparing against the freshly stated bits keeps the result correct, and a failed or unsupported `fchmod` just leaves the bits unknown, which falls back to the old chmod. Tests should cover three cases:
- a replaced page keeps the target's bits;
- a mode change made after planning still wins;
- the fallback works when the bits were never set.